The sieve window builds the per-prime p-1 record in near-Mersenne mode whenever the window start is below p_limit, even though that search never reads it. This is wasted work on every window. The record should be built only for the Proth/Riesel searches, or on request through the low variant. The tests should cover near-Mersenne alongside the other modes that skip it.

Today eratosthenes_window turns on the record for mode_proth, for mode_riesel, and for mode_nearmersenne when a < p_limit. The near-Mersenne search finds the order of 2 by walking the powers, so it never consumes the p-1 record. That makes the extra condition pure cost. I'm reducing the predicate to the Proth/Riesel check only. I'm not adding some finer near-Mersenne condition, because nothing in that mode needs the data. Callers that do want it still have eratosthenes_window_lowok. Start-up also changes so that a failing nm_initialize aborts, meaning it no longer returns anything other than 1 unnoticed.

In the WhichModesBuildIt test, mode_nearmersenne moves into the loop with mode_krange and mode_krangetwin. The loop asserts zero lists from eratosthenes_window and a full record from the low variant that matches the reference. The old near-Mersenne block checked the 2^50 boundary. That check becomes meaningless once the mode never builds the record. The just-below-2^50 check, p_limit - 2048, still matters, so it moves under mode_proth. It should still find lists there and verify each prime's record against the reference.